Every server message encoded today costs at least two fresh heap allocations: one vector for the recorded nested-message and text sizes, and one new byte buffer for the output. A host that sends many frames cannot reuse a buffer, and it cannot put a payload after bytes it has already written, such as a frame header. I want a way to encode a message by appending it to an existing byte buffer, whose capacity then carries over between calls. The size bookkeeping for ordinary messages should also stop touching the heap. The output bytes must stay exactly what encode produces now.

Right now encode builds a local std::vector<std::size_t>, wraps a pointer to it in SizeRecord, runs body_size to get the total length, and allocates a fresh Bytes of that size. It then runs WireWriter over the bytes with sizes.data() to fill them. SizeRecord::open push_backs a zero slot and returns its index, and close fills the slot in. encoded_len passes nullptr so nothing is recorded. That makes two allocations per encode, plus vector regrowth whenever the record grows. For a host sending frames in a loop, the output buffer is the bigger cost. The caller also has no way to hand in storage or put a prefix in front.

For the output side I'll add encode_to(message, out), which appends. It remembers start = out.size(), resizes to start + body_size, points the writer at out.data() + start, and asserts the writer ends at out.data() + out.size(). encode becomes a thin wrapper around an empty Bytes, so both paths share one code path and produce identical bytes. I considered having the caller pass a span to write into. But they would need encoded_len first, and that runs the sizing pass twice. Appending to a Bytes keeps a single pass.

For the size record I'll keep a small inline array, kInline = 48 slots, inside SizeRecord. SizeRecord now takes a bool recording flag and no longer takes an external vector pointer. Once count_ reaches kInline and the heap is still empty, I reserve 4 * kInline, copy the inline slots across, and push_back from then on, which roughly doubles capacity as it grows. The heap_.empty() test tells the two modes apart. That works because after the spill the heap always holds at least kInline entries. data() and sizes() pick the active storage. One subtlety matters here. The writer receives record.sizes() only after body_size is done, so a spill in the middle of sizing cannot leave it with a stale pointer. Slots themselves are indexes, so close stays valid across the move. I'll delete copying, since a copied record would be meaningless and the inline array makes copies costly. A fixed arena or a small-vector type would also work, but this stays self-contained. Most messages need far fewer than 48 sizes, and only long lists spill.

Other pieces follow from this. The header needs the encode_to declaration and a line in the operations summary. ZQ_WIRE_MESSAGE must explicitly instantiate encode_to, or link errors follow for every message type. Its comment should stop saying "four operations". The proto layer gets an encode_server_message overload taking Bytes& out that forwards to encode_to. encoded_len keeps its sizing-only behaviour by passing false.

The test should build a message long enough to push past the inline capacity. A StartResponse with 300 references, each carrying text and nested messages, will do. For that message, encode's size should equal encoded_len and decode should round-trip. Then I'll encode into a buffer already holding {1, 2, 3}. The test should check that the prefix survives, that the length is 3 plus the standalone size, and that the tail matches the standalone bytes exactly.